The configuration dialog's handler methods still have names in an old event-handler style, some of them Danish: NulstilForm, Okay_Click, Cancel_Click, Framevalg_Click and Form_Activate. Anyone reading the code has to guess what they do, and they stand out against the rest of the codebase, which uses descriptive camelCase names. The methods should be renamed to say what they actually do: refill the form, handle OK, handle Cancel, show a page, react to activation. Behaviour must not change. This lines the dialog up with the same clean-up being done in the save and add-program dialogs.

The config dialog's public methods are named after form controls and events rather than their purpose. NulstilForm reloads the settings from context_.settings into context_.state.settings and then fills the misc, lists and scheme pages. It ends by going to page 1. Okay_Click writes each page back and then calls Cancel_Click to close. Cancel_Click sets ResetOnActivate, refills, hides, and gives the owner back. Framevalg_Click switches the stacked Frame to the given page, but only for indexes 1 to 3. Form_Activate refills unless ResetOnActivate is false. The names tell a reader little, and two of them are Danish. The neighbouring dialogs, Save and AddProg, are getting the same treatment, so this one should match.

I'm choosing names that describe the effect. NulstilForm becomes refillForm, because that is what it does. Okay_Click and Cancel_Click become onOkClicked and onCancelClicked, since both are slot targets. Form_Activate becomes onActivated. Framevalg_Click becomes showPage, because the scheme/misc/lists radio buttons are only one caller: refillForm also calls it to reset to page 1. An "on…Clicked" name would be misleading there. I'm keeping the Index parameter name and the 1-to-3 guard exactly as they are. Turning the index into an enum or zero-based value would be a behaviour change, and this is meant to be a pure rename.

All call sites inside the file have to move with the rename. That covers the lambda connected to each radio button's clicked signal and the connects for the Okay and Cancel buttons. It also covers the tail of onOkClicked, where it falls through into cancelling. showEvent calls onActivated, and both closeEvent and the Escape branch of keyPressEvent route to onCancelClicked. The header declarations and their doc comments change as well. The comments stay accurate as written, so only the names change. These methods are public, so code outside this file may call them, for example the main window opening the dialog, and I still need to search the project for the old names. A missed caller would simply fail to compile, which is reassuring. A string-based connect or QMetaObject invocation would not fail that way, though, so I'll grep for the old names as text too.

There are a few edge cases to watch. The ResetOnActivate flow depends on ordering. onCancelClicked sets the flag to true before it refills, and onActivated resets it to true after checking it. Both orders have to stay the same. The Okay path must still refill through the cancel handler only after the live settings take the edited copy, with the counters carried over from live. The pages' own buttons and signal wiring are untouched, including schemeNamesChanged into refillSchemeCombos.

No new test is really needed beyond the build. If dialog tests exist, they should pin down a few things. Clicking OK after an edit should save it and hide the window. Cancel, Escape and the close button should each hide the dialog and discard the edits. Reopening the dialog should show page 1 with freshly loaded settings. showPage should ignore 0 and 4.